For soft beams, the copper effective energy comes out wrong. Examples are H-30 (30 kV, 1 mm Be, 0.5 mm Al) and a 35 kV beam. The copper layer's coefficient is reached once below copper's K edge near 9 keV and again above it, and today's result is the low-energy root below the edge. That is physically meaningless for a beam whose photons sit well above 9 keV. The effective energy should fall on the branch of the attenuation curve where the beam actually is, so it lies above the edge for these beams. Beams with only one solution must keep giving today's answer.

EffectiveEnergy forms mu_eff = ln2 / layer and walks the grid up from index 2. It stops at the first i where mu(i) < mu_eff and interpolates log-log against i-1. It returns nullopt if nothing up to kEngineLastIndex lies below mu_eff. For a monotone coefficient that is the only root. Copper's coefficient is not monotone, though. It falls from the low end, jumps at the K edge, then falls again. For a layer that is thin enough, mu_eff is crossed once below the edge and once above it. The scan always takes the low root. The old test FirstCrossingFromTheLowEndWins even encoded this, so it has to become a test of the new choice.

I need a rule for which crossing to take that uses what the beam knows about itself. One option is to always take the last crossing. That breaks a beam whose maximum energy lies below an edge: a later crossing past the edge would be taken even though the beam has no photons there. Another option is to take the crossing nearest the mean energy. That is fragile, because the mean can sit between two crossings. The rule I am going with has three parts. First, collect every crossing, meaning every index where mu drops below mu_eff after mu(i-1) >= mu_eff, with index 2 counting on its own. If there is fewer than two, behave exactly as before. Otherwise, look for edges, meaning rises mu(e) > mu(e-1), only up to the beam's last index K, and pick the one nearest the kerma-weighted mean energy. Then take the first crossing above that edge. If no edge qualifies, or no crossing lies above the chosen one, fall back to the first crossing. That keeps the single-solution beams, like the 40 kV one below the edge's foot, unchanged.

For this the function needs the beam's K and mean energy. I'll bundle them in a small BeamSpan struct and compute it with SpanOf from the KermaWeights. The mean is the sum of d(i)·0.5·i over d(i), taken from kFirstKermaIndex to lastIndex, and it guards against a zero sum by returning 0. The parameter gets a default of {}, whose lastIndex is kEngineLastIndex. Existing callers and tests that don't pass a span still compile. ComputeBeamQuality computes the span once and passes it to both the aluminium and the copper calls. Aluminium has no edge in range, so its results should stay put. The header comment needs rewriting to describe the new choice.

Edge cases: the edge loop starts at e = 3 and is clamped to min(span.lastIndex, kEngineLastIndex) so it can't read past the array. Ties in distance keep the lower edge, because the comparison is strict. The crossing list is guaranteed non-empty before ChosenCrossing is called. I also need <vector>.

The unit tests should use a synthetic array with two crossings and one rise between them. With K below the rise, the first crossing is kept. With K above it, the later crossing wins, and that must hold whether the mean lies below or above the edge. A third array with two edges and three crossings shows that the nearest-edge choice flips with the mean. SpanOf gets a small weighted-mean test.

At the system level, I'll run the delivered table through soft beams with several spectrum models. I'll check that the copper effective energy exceeds 8.98 keV and agrees within 1% with a double-precision bisection above the edge at the reported HVL. The 40 kV beam serves as the single-solution control.